The program cannot apply a downloaded update on this platform. Something has to swap the program's files while the program is not running and then start it again, and today nothing can do that. The program's own executable should be able to act as that installer when an update launches it. It should show no window, install the update, and exit with the result.

Today main installs the SIGINT/SIGTERM shutdown handlers and goes straight on into the Qt start-up: the application, the endpoint dialog and so on. The new client path prepares a plan and hands it to env.startInstaller. That starts a separate process to replace the program folder, probably this same executable with a marker argument. If that process runs the normal start-up, it opens windows, builds the GUI and possibly grabs the device while it is meant to be killing and replacing instances. So the check belongs at the very top of main, before the signal handlers and before QApplication exists.

I compare argv[1] with valkyn::InstallerModeArgument by strcmp, guarded by argc >= 2. I pass argv[1..argc) as a vector of strings to runInstallerMode and return its exit code directly. A separate helper binary would add packaging work. Reusing the executable keeps one file to ship.

The installer tests already pin down how the installer behaves. Beyond those, a launch without the marker must still reach the GUI path unchanged.